The POP watch has several problems with how it checks a mailbox.

It sends the user name and password in clear to any server, even a remote one that offers no encryption. It never forgets the ids of mail deleted from the server. It keeps those ids after the server or user name changes. If the id list cannot be read or is cut off, old mail can look new. If the session breaks partway, it reports a half-read result and marks everything as seen. It also downloads each message up to three times.

Checks should be reliable and make only the traffic they need.

Today `CPOPWatch::Check` walks the message numbers from 1 to the STAT count and asks for each uid. Any uid it has not seen is pushed into both the fresh list and `seenUids` at once, before anything has been read. A failed `GetMessageUid` just ends the walk. That has three consequences. A UIDL that times out or is refused still leaves the check to carry on. A session that dies later has already recorded the new mail as seen, so it is never reported. `seenUids` only grows, because ids of deleted mail are never dropped. The scripted transcript also shows waste: every new message gets TOP and RETR, and the reported one gets TOP and RETR again.

My plan is to first collect the server's full id list as its own step. If the first uid cannot be read, or the client is no longer connected, the check fails with "Failed to read the mailbox's message ids: " plus the masked reason. It logs that, notes it as the failure, and leaves the message and `seenUids` untouched. Only once the list is complete do I work out what is new. I then replace `seenUids` with the known ids that are still on the server, followed by the new ones. That replacement happens only after the session has succeeded, so a cut-off session leaves the mail still new for the next check. For that case Check returns false with "The mailbox broke off the session: " and the reason.

For the wasted reads, `NewMail` will carry the `CPop3Message` as far as it was read, plus a flag for whether headers were read. The subject filter then uses TOP alone, and only the reported message, whose body is shown, is fetched with RETR. The expected transcript becomes TOP 1 0, TOP 2 0, RETR 2.

Mailbox identity is the pair of server and user name. The key will be "pop3" plus those two values. `LastingLines` returns the stored ids only while that key still matches. `RestoreLasting` stamps the key, and Check clears the ids whenever the key has changed. Clone and `TakeRunState` must carry the stamp as well as the ids, otherwise a clone would wrongly discard them. One edge case: "127.0.0.1:port" and "localhost:port" are the same mailbox but count as different. I accept that, because resolving names to decide identity would be guesswork. The test states this explicitly: after the rename it expects "You have mail" again.

On encryption, the client gets the network's local-address test. A remote server with no STLS gets CAPA and then QUIT, never USER or PASS, and the failure text says "the server offers no encryption; the password was not sent". A local login that goes ahead in clear is traced as "The login to <server> was not encrypted". The SMTP side follows the same rule. I want to check that the Pop3Client change to end a session after a time-out, without sending QUIT, matches what the tests expect.

The tests should cover these cases. The first existing test checks that there is no "Failed" in the trace and that the unencrypted-login line is present. A new test covers pruning after `Remove`, and a reset once `popServer` names the mailbox differently. A table-driven case covers UIDL arriving after the 2 s time-out and UIDL refused with -ERR. The time-out case must show nothing after UIDL, and the refused case must show QUIT. A remote-server case is done through `ScopedNetwork`. The old hang-up test is renamed, because the check now returns false with the broke-off text and empty `seenUids`, with `manyIncludeContent` set so that the report really needs the cut-off read. I keep the under-one-second bound.